Kept games are now imported only when every player in them is known to the database. The locked-recording test that gives up and keeps its game for the next start uses player '{A}', and that player is missing from the database. The test needs to set up that player so it still exercises the keep-and-retry path as intended.

The test givingUpKeepsTheGameForTheNextStart opens the database, sets a short busy timeout and builds a DatabaseRecorder. It then holds an exclusive lock from a second connection, so the recording has to give up and keep the game in the unsaved folder. The game's player is '{A}', and the database has no such row. Import now checks the kept game, and the header notes that whether the players exist is the database's to decide. So a later import of that game would probably reject it for the unknown player rather than for the reason the test cares about.

The simplest fix is to insert a player row with playerid '{A}' before the recorder starts, using a plain exec on the connection. That keeps the existing id, so the rest of the test does not change. Einfuegen::NewPlayer, as the robustness test uses, would generate a fresh id. I'll add a comment saying why the row is there. The test should still assert that the game is kept and later imported.